The receiver reports what changed through two callbacks, one receiver-wide and one per channel, but both pass the change as a bare uint32_t taken from anonymous enums. Nothing stops a channel code from being compared against a receiver code, or any integer from being passed as either. I want receiver and channel change codes to be distinct types, so that listeners such as the main window and the test listener get a compiler error when they mix them. The numeric values the existing tests rely on must stay the same.

Right now the receiver header declares two unnamed enums over uint32_t: RECEIVER_POWER through RECEIVER_DDC2_RBWS, and CHANNEL_DDC2_RBW through CHANNEL_GAIN. NotifyChange, NotifyChannelChange and SetDemodulatorParam's ChangeCode parameter all take plain uint32_t. The listener overrides do the same, for example TMainWindow::OnReceiverChange and OnChannelChange. Since the enumerators convert to integers freely, CHANNEL_FLAGS compares fine against a receiver code, and a stray literal compiles anywhere. The gaps in the numbering (10 on the receiver side, 11–13 and 17 on the channel side) are also easy to miss when values are passed around as raw numbers.

I plan to replace both anonymous enums with scoped enums, TReceiverChange and TChannelChange. The member names get shorter because the type now supplies the prefix: TReceiverChange::DDC1Frequency, TChannelChange::Flags. I prefer this over named unscoped enums. Unscoped enums would still convert implicitly to integers and to each other's comparisons, and that implicit conversion is the problem I'm trying to remove. The explicit values stay exactly as they are, gaps included, because tests still write channel changes numerically: C(0, 16) is Flags, C(1, 2) is DDC2AbsoluteFrequency, C(0, 4) is Frequency.

The signatures have to follow the new types. That covers the private notifiers in TReceiver, SetDemodulatorParam's ChangeCode, every NotifyChannelChange call site in the channel setters, the listener interface, TMainWindow's switch and comparison, and the panel's UpdateChannelSetting, which probably needs a look. In this test file, OnChannelChangeHook's lambda now takes a TChannelChange and compares against TChannelChange::Flags. The R(...) expectations switch to the scoped names. The C(channel, n) helper keeps taking integers, so it probably has to cast. I need to check how it and the recorded TChanges store their codes so the comparisons still line up.

The tests should keep pinning the exact notification sequences. One is the DDC1 re-centre in SetFrequencyOutsideTheDDC1Band, where the receiver reports DDC1Frequency twice, interleaved with channel changes. Another is the reentrant reload in ChannelSettersInsideANotification, which must still finish with ActiveChannel and a second Flags change. The ActiveChannelBeyondLast case should still clamp to channel 1 and report ActiveChannel. If all of these pass unchanged apart from spelling, the numeric values were preserved.